Inventory icon lookups currently build a full path string and hand it to the resource cache every time an icon is drawn. Other callers are moving to the cache's folder-plus-name key form. The icon lookup and its missing-icon fallback should use the same key form, so all resource lookups go through one consistent path.

Right now kz8_inventory_icon calls DataManager::iconPath on the item name, turns the result into a C string, and passes it to getAnimation. If that returns nothing, it does the same for MISSING_ICON. The menu and UI callers are switching to a ResourceKey built from a folder constant and a name, and some of them also pass a CacheHint. The icon path helper is the odd one out. So I build ResourceKey(DataManager::ICON_FOLDER, name) for the first lookup and the same for the fallback.

I leave out a hint here, because there is no per-icon object to hold one. The fallback order and the early return on a null g_resourceCaches stay as they are. I still need to check whether anything else calls iconPath. A test should confirm two things: a known icon resolves to the same animation as before, and an unknown name still gets the missing icon.